On Windows, vrx330ctl's UTF-8 output, such as controller names in listings or error messages, can still come out garbled in a console. Switching the console's code page for the run also changes the shell's console. Non-ASCII text should display correctly in any Windows console whatever its code page. Piped or redirected output should stay plain UTF-8 bytes.

Today main holds a Utf8Console for the whole run. On Windows it sets the console output code page to CP_UTF8 and restores the previous one at the end. Everything else goes through fputs or fprintf. That depends on the C library passing UTF-8 bytes through unchanged, which its own conversions may not do. It also changes state the console shares with the shell, and if the process dies early the code page is never put back. Writing UTF-16 with WriteConsoleW avoids code pages altogether. So I'm dropping Utf8Console on both platforms and adding WriteText(FILE*, string) next to JsonString.

WriteText checks whether the stream's OS handle is a console using GetConsoleMode. If it is, it first flushes whatever the C library has buffered, so output stays in order, then widens the text and calls WriteConsoleW. Otherwise it falls back to fputs and fflush. Every direct write to stdout or stderr in main, plus Print and Fail, has to go through it. A test should check that output redirected to a file is byte-identical UTF-8. Checking the console path needs a manual run on Windows.